Building inverted grey levels for a row, from a mask or from a border, takes two passes: the grey conversion runs first, then a separate loop rewrites every byte as 255 less itself. Inverted levels should come straight out of the one grey conversion, with results identical to today's for every pixel on every kernel tier.

Right now RowLevels::FromMask and FromBorder call MaskGreyRow or BorderGreyRow into level_. When inverse is set, they then run the Invert row kernel, which writes 255 - level[x] over the whole row a second time. For a byte, 255 - v equals v XOR 255. So the grey kernels can take a flip byte (255 or 0) and apply it as they store. The plain tail applies it with ^ flip, and the AVX2 and AVX512 paths XOR their stored vectors. That is cheaper than keeping a second vectorised pass and avoids writing the row twice.

The catch is the whole-sum fix-up. It subtracts 1 from an already-stored grey, so FixWholeSums has to undo the flip, subtract, and flip back. Otherwise inverted pixels would move the wrong way. This file then loses Invert, the two RowLevels methods, and its grey_row.h and vectorize.h includes. Whatever builds RowLevels still needs a look so it passes inverse into the new signatures. The test should check both inverse values against 255 - exact on rows where every sum is whole, for each kernel tier.